When the app is already running, running `ventrel` with a command should make the running instance carry it out. Today a second start can only ask for settings. The command should run on the window backend that is already open, and its output and exit status should come back to the terminal that asked. Failures should reach the caller, not appear as an alert in the app.

VentrelApp::run currently sets up the SingleInstance, wires settingsRequested to show the settings window, and starts the delegate. A forwarded command has nowhere to go, because the running instance has no handler for one. SingleInstance is getting a way to take such commands: it queues them, runs them one after another, and refuses them when no handler is set. So I need to install a handler here. The handler builds a CommandLine the same way a standalone process would, using a WindowSystem accessor that returns the already-created windowSystem, the standard DefaultsDatabase, and the Doctor report. Instead of real stdout and stderr, it writes into QStrings through QTextStreams.

I flush both streams before converting them, so nothing stays in the stream buffers. Then I return a CommandProtocol::Reply with the status and both texts. Capturing windowSystem by reference is probably fine, since it outlives exec(). A test should check that a forwarded command's stdout, stderr and exit status match what a separate `ventrel` process would produce, and that an error ends up in the reply's err text instead of an alert.